A common voucher line whose debit activity account is listed with every allocation ratio blank or 0 is shared by those empty ratios, so each division gets nothing even when the credit account carries real ratios. The divisions' vouchers and the consolidated total must share each common line the same way: by whichever account actually carries ratios, otherwise giving no division a share.

Today BuildDivisionVouchers looks up the debit code in the ratios map from LoadAllocationRatios and, if it is found, shares the line by that entry; only when the debit code is missing does it try the credit code. The map holds every activity account (FlgB = 2), including those whose A01..A20 are all blank or 0, so an activity account that is merely listed wins over a credit account with real ratios. The line then presumably shares out to zero per division and is dropped by the both-zero check, while the credit side's ratios are never used. I want the debit account's ratios only when some ratio is above 0, else the credit's under the same test. When neither carries ratios but either is listed, I skip the line explicitly rather than rely on zero shares. When neither is listed, the line keeps its amounts as now.

I put this choice in one function returning the chosen ratios, whether they are the debit side's, and whether an account was listed, with a helper that shares the debit amount or the credit amount. Then the consolidation can call the same decision instead of its own copy; I still need to check that it does. Compound lines with differing amounts matter here: the side chosen decides which amount is shared. Tests should cover debit listed with empty ratios plus credit with ratios, both empty, neither listed, and a compound line shared by credit.